The benchmark report says nothing about the cost of keeping unsaved work safe. It measures opening, scrolling, wrapping, typing, memory and search, but not what it costs to keep a modified big.txt recoverable after a crash. I want the benchmark to report that figure as well, so that regressions in recovery overhead on large files show up.

Today runChild picks a control, setting a plain-text factory for "reference", and then runs the scenario it was given inside a temporary settings directory. main prints tables comparing ours and reference, and then a search section for big.txt. Recovery is a property of our editor only, since the reference control has no recovery, so a comparison row does not fit. I add a separate section that runs a "recovery" scenario for ours alone on big.txt, with the same cap as the other scenarios. It goes before search.

In runChild I check for the recovery scenario first and hand off to a benchRecovery(path) function declared in a new bench_recovery.h. It sits next to bench_search.h, which keeps this file small. The hand-off happens before the control factory and the temporary settings are set up, so that function has to handle its own settings and state directory, and it needs a look. Because it runs as its own child process, its peak memory is kept apart from the others. Elsewhere, the work-safety test now gathers stdout until the marker appears instead of checking a single read, because output can arrive split across reads.